When the PipeWire server goes away, ALSA output through PipeWire's plugin never gets treated as a lost device. The plugin keeps reporting underruns, and recovery keeps "succeeding", so playback silently stalls instead of being invalidated. Recovery should instead detect the dead server and give up on the device so the stream can move to another one.

Right now Recover treats -ESTRPIPE by looping on snd_pcm_resume while it returns -EAGAIN. For -EPIPE, or a suspend that did not resume, it calls snd_pcm_prepare and reports success if that returns 0. Anything else calls Invalidate. With PipeWire's ALSA plugin, a vanished server shows up as -EPIPE, prepare returns 0, and the next query underruns again. So we loop between write and recover and never invalidate. I don't want a retry counter or a time limit, because a real but frequent underrun would also trip those. A cheaper check is to ask the PCM right after prepare with snd_pcm_avail_update. A live stream reports a non-negative count. A dead one returns an error at once, and then we fall through to Invalidate.

One edge case: a device that really resumes through snd_pcm_resume never gets this check, which is fine. A test should pin down that a prepare followed by a negative avail_update invalidates, and that a normal underrun still recovers.